On volumes whose $MFT holds millions of records, the extended scan's memory peak is much higher than it needs to be. Building the per-record index is a large part of that peak. It should take no more memory than the finished index itself.

In ExtendedScan::indexRecords, m_volume.RecordIndex is cleared and then filled as the loop steps through m_session.MftLoadedBytes in MftRecordSize strides. Each push can make the vector grow, and when it doubles, the old buffer and a buffer twice its size exist together. On a large $MFT that transient dominates the scan's peak. clear() also keeps whatever capacity a previous run left behind. Both numbers are known before the loop starts: the slot count is at most MftLoadedBytes / recordSize. So I call shrink_to_fit first to drop the stale capacity, then reserve exactly that count. The only cost is over-reserving if fewer entries end up pushed. That is cheaper than the doubling spike, and cheaper than a final shrink, which would copy everything again.

The reserve must be guarded by recordSize > 0 to avoid dividing by zero. When the record size is zero the loop probably does nothing useful anyway. The same memory drive probably motivates packing ListedRecord into 24 bytes elsewhere. Its test already pins down the size and the refusal of offsets it cannot hold. Here, a test could only check that the index contents are unchanged. Capacity behaviour is not worth asserting.